Writing a number so that it reads back as exactly the same double is currently only possible inside taskrun. Other code that must write values to files and read them back unchanged, such as a design's values or history CSV columns, has to reach into taskrun for it. I want this to be a general number-text facility next to the ordinary number formatting. It should still write numbers the way the system does: general form, "." separator, 15 significant digits where those read back exactly, and more digits only where they are needed.

Right now the digit extraction, roundToSignificantDigits, always rounds to kSignificantDigits. It calls std::to_chars in scientific form with precision kSignificantDigits - 1. formatNumber then picks plain notation when the exponent lies from kSmallestPlainExponent up to below kSignificantDigits, and exponent notation otherwise. There is no way to get more digits, so a value like 0.1 + 0.2 comes out as a 15-digit text that reads back as a different double. taskrun keeps its own exact formatter for this. I want that ability in the support number code, where formatNumber and parseNumber already live.

I don't want a second formatter with its own notation rules. Instead I'll generalise the digit extraction to take a digit count, renaming it decimalDigits. A positive count keeps today's rounding. Zero asks std::to_chars for the shortest scientific text that round-trips. The plain-or-exponent choice and the sign go into a shared generalForm, so formatNumber and the exact variant cannot drift apart. The exact variant first tries formatNumber and reads the result back with parseNumber. If it matches, or the value is not finite, that text stands. Otherwise it uses the shortest round-trip digits. This keeps the output identical to formatNumber wherever that is already exact, which matters for files people compare. NaN, Inf and zero, including -0, are handled by formatNumber before any digits are extracted.

The shortest form brings an edge case: a value with a single significant digit can produce "de+XX" with no decimal point. The current code blindly takes text.substr(2, e - 2). So I'll append the fraction only when 'e' is past position 1, and update the comment describing the text's shape. Trailing zeros are still trimmed. When the shortest digits number 16 or 17, plainNotation puts them after the point as usual, and the exponent rule itself is unchanged.

Elsewhere, taskrun's formatExactNumber and its declaration go away. The CSV writer calls the support version instead, and the exchange_io header comment points to it. The exchange_io implementation probably still uses the old function for InputValues.txt and needs a look. The tests move to the support test file. They should pin equality with formatNumber for values that already read back, "0" for -0.0, "0.30000000000000004" for 0.1 + 0.2, "0.3333333333333333" for 1/3, "3.3333333333333334E-08" for 1e-7/3, and "3.333333333333333E+19" for 1e20/3. A seeded random sweep should also check that every value reads back bit for bit and the text contains neither 'e' nor ','.